Reading a folder's files or subfolders cannot be interrupted once it starts. When the user clicks through folders quickly, or leaves a huge folder before its listing arrives, the old read still lists every entry and sorts them all, even though nobody will see the result. This costs time and memory. After a large read, the process also keeps the freed heap pages. Reads that are no longer wanted should stop soon, return nothing and release what they gathered. Large reads should hand their memory back to the system once they end.

Today readFolder calls listFolder, which loops over readdir and collects every name. It then sorts the whole list and returns it. Nothing in the loop checks whether the caller still wants the result. The view side is moving to per-read tracking, where each read gets a stop signal reachable through workStop(), so the folder reader needs to honour that signal. I will give readFolder and listFolder an optional StopSignal pointer, defaulting to null so existing callers keep working. The loop will check the signal through stopPoint only once every 4096 entries rather than on each entry, so the check costs nothing for small folders. readFolder will check once more after listing, which means a stop asked before or during the read never reaches the sort. That final check is why even a ten-file folder with a stop already asked must throw.

When Stopped propagates, readFolder must drop the names it gathered before rethrowing. glibc otherwise keeps the pages, so I will add giveBackMemory, a malloc_trim(0) call guarded by __GLIBC__, and make it public so callers can use it off the window's thread. readFolder will trim only when the abandoned list reached at least a batch's worth of names. It will also trim after a successful read of 100000 or more names, and only after sorting, because the sort's keys are freed by then. Trimming after every read would be wasted work on small folders.

The stop checks only bound how late a read stops, not how early. ranksAhead is a jthread, so it is still joined when the exception unwinds. The test should cover three cases: a small folder and a 20000-file folder with a stop asked, both of which must throw Stopped with nothing returned, and a folder whose stop is withdrawn, which must be read whole. It should also check that after a stopped read, withdraw() no longer succeeds.